When a job adds several mirrors on the same server, or a second job adds a mirror on a server that was pinged moments ago in this run, each mirror is pinged again from scratch. That costs a ping thread, a name lookup and a connection every time. A recent ping result for the same host and port should be reused for a short while, and the result should still be reported asynchronously, the way a real ping is.

Today TPingSystem::AddMirror queues every new mirror that is not already pending and calls StartNewPings. Each mirror then gets its own TMirrorPing against host and port, and OnMirrorPinged fires from OnPingReply. Nothing is remembered between pings, so mirrors on one server repeat the same work. I'll keep a main-thread map from host and port (PingPort's default of 80 applies) to the ping time and an expiry, valid for kPingAnswerLifetime. OnPingReply fills it when a time was measured. AddMirror checks it before queuing. A hit sets PingTime and posts the OnMirrorPinged call with a queued invokeMethod, so callers never see a report inside AddMirror. The post goes to a QObject that the system owns, so a pending report is dropped if the system dies first. Pings from a TPingFactory are neither stored nor read, which keeps fake-ping tests deterministic. ForgetPingTimes lets tests and callers clear the map.

The test should ping one mirror and then add a second mirror on the same server to another system. It should check three things: nothing starts running, nothing is reported during AddMirror, and the report arrives with the same time. After ForgetPingTimes, a real ping should run again.